Two things are wrong with how a captured command's output reaches the console. First, if a run's last bytes are an incomplete UTF-8 character, they never show; the exit line follows as if they had not been written. Second, a broken character that straddles two reads should come out the same as it would from one read: a U+FFFD, with the next character kept. Separately, a stopped run now ends with two lines, "Stopped" and then "Process exited with code …". It should end with a single "Process stopped" info line, while listeners still receive the exit code.

Today `streamInto` gives each channel a shared `QStringDecoder`. Each `readyRead` signal pushes `readAll()` through it, so a character split between two reads is joined correctly. Nothing ever tells that decoder the stream has ended, though. Bytes it still holds when the process finishes simply disappear, so a run ending on a cut character loses it. I also want invalid bytes that span reads to give exactly what a single read of the same bytes gives: U+FFFD for the broken sequence and the following letter kept. I'd rather own that rule than rely on the stateful decoder's handling across chunk boundaries. So I'm moving the decoding into a small helper, `Utf8Chunks`. Its `take` returns the text that is complete and holds back only a trailing partial sequence. Its `finish` releases whatever is still held, decoded with replacement characters.

Inside `streamInto`, I pull the output-or-error dispatch into a shared `add` lambda. Then I connect `QProcess::finished` so that `finish()` is flushed through `add` when it isn't empty. That remainder has to land before the exit line. Qt calls slots in connection order, and `streamInto` is probably wired before `runCaptured` connects its own `finished` handler, but I need to confirm that ordering in the code.

For stopping: the `finished` handler currently calls `markStopped()`, which appends "Stopped", and then calls `markDone` regardless, so two lines appear. I'm changing it to branch. A stopped run calls `markStopped(code, source)` and every other run calls `markDone(code, source)`, computing `source` once. On the controller side, both go through a common `endRun`. That closes the source's streams, decrements the run count and appends the exit line. `markStopped` writes "Process stopped" as info and emits `runEnded(code, true)`. The process-group kill stays in the stop branch.

Tests should cover three things. A character cut across reads must arrive whole. An invalid sequence split across reads must match the one-read result, ending in U+FFFD followed by "A". Bytes cut off at the very end must still show. For the controller, a stopped run must produce exactly one "Process stopped" info line after its partial output, stop counting as running, and pass the code to `runEnded`. The existing stop test's expected output should end with the new line.